The PolePosition AgreesWithRotationModel test writes its Python helper script into whatever the current working directory is and runs it from there. This litters the working directory, collides when tests run in parallel, and fails in read-only directories. The script should live in an isolated, per-test location.

Right now the test writes the embedded numpy script to a bare relative path, "pole_model.py", with std::ofstream. It then runs "python3 pole_model.py" through platform::testing::RunCommand and parses the printed output. Because the path is relative, the file lands wherever the test binary happens to run. It is never cleaned up, and two concurrent runs can overwrite each other's script.

I'll create a platform::testing::TempDir for the test, build the script path as dir / "pole_model.py", write the script there and invoke python3 on that full path. The temp dir's lifetime covers the RunCommand call, which matters because the file has to exist until python finishes. A temp path may contain spaces, so I single-quote it in the command string. A path containing a single quote would still break, but temp directory names probably won't have one. The assertions on status and on the parsed az and el values stay as they are.